When a staged file set is committed, each staged file is renamed over the existing one. The replaced file loses its own permissions and takes on those of the freshly made staged file, and a symlink at the destination is replaced by a plain file. Replaced files should keep their permissions and their links, and new files should get the usual umask-derived mode.

In TStagedFileSet::Commit I call std::rename from each staged file to its name in folder_, and report strerror(errno) if it fails. rename replaces the old file in one step, which is why I use it, but the file that ends up in place is the staged one. So it carries the staged file's mode, not the mode of the file it replaced. And if the destination is a symlink, the link itself is what gets replaced, not the file it points to. The other writers in the project are moving to the shared SavedFile helpers, so I use them here too rather than fixing this with chmod calls of my own.

For each name I resolve the target with FollowLinks. CheckReplaceable tells me whether the target can be replaced and gives me its mode. ReplaceWithStaged then renames the staged file with that mode, using TSaveSync::None so there is no sync step. Any failure text goes into the existing EInOutError message. A test should cover three cases: a replaced file with unusual permissions keeps them, a symlinked member stays a link with its target updated, and a brand-new member gets 0666 less the umask.